The quantity dialog (TFormInfoOTovare) refuses a typed quantity that is too long, but it keeps its own copy of that rule: a hard-coded length limit and a hard-coded Slovak message. The order page's quantity box should apply the same rule, so a change to one can quietly drift from the other. The dialog also opens a plain QMessageBox when it has no dialogs service, rather than going through the platform dialogs. The length rule and its message should be defined once for order entry. The dialog should use the shared light-blue look and picture buttons from the platform widgets.

Today VypocetPlusAktualizaciaMnozstva checks whether EB_Pocet's text has more than 5 characters. If it does, it builds "Prosím opravte počet kusov na objednanie." inline, passes it to m_dialogs->inform when a dialogs service is set, and otherwise calls QMessageBox::information with the window title. Then it returns Outcome::TooLong. The limit and the wording belong to order entry, not to this widget. So I want OrderEntry to own both: a constant for the maximum length, a static predicate, and a static function that returns the message. Static members are right here because the dialog holds no OrderEntry instance and the rule needs no services. The order page's quantity box probably has the same check written separately, and that still needs a look so both use the one definition.

The comparison must stay exactly as it is now: "too long" means strictly more than 5 characters, so 5 is still accepted. The check still runs before m_apply, so a refused quantity never reaches the order, and the outcome is still TooLong. I am dropping the QMessageBox fallback so that every user-facing message goes through the Dialogs abstraction. That also lets me remove the QMessageBox include. The cost is that a dialog without m_dialogs would refuse the input without saying anything. So I should check that every place that creates TFormInfoOTovare sets its dialogs service, and a harness should supply a fake one.

The other part is the look helpers. orderlook::makeLightBlueDialog, orderlook::tahoma, orderlook::kInputBlue and PictureButton are moving into platform/widgets under the look namespace, next to the shell's picture helpers. TFormPoznamka, TFormTovarKoder and TFormInfoObrazok switch their includes and calls to them, and the test harness include of WebImage moves as well. In this file that means swapping the includes and renaming the calls. The fonts, sizes and the input-blue stylesheet of EB_Pocet stay as they are. PictureButton now registers its resources through look::initPictures, so the ok icon path should still resolve. That is worth confirming once the resource name changes.

A test should enter six characters, check that TooLong comes back, that m_apply is never called, and that the fake dialogs receive exactly the shared message text. A second case should enter five characters and check that it passes through to m_apply. If the order page has the same check, it should get the same two cases so the two boxes cannot drift apart.